The Newton iteration routine takes a long run of positional arguments: limit, count, two tolerances, smallest amount, a pointer for the law, and two trailing booleans. It returns a bare integer whose meanings (0 through 3, plus a separate constant for the trace hand-over) live only in a comment. Call sites repeat the same tolerance literals, and it is easy to swap arguments or misread a status. I want the options named with sensible defaults and the outcomes given by name, with no change in how any caller behaves. That makes each call's intent readable and its result checkable.

Today MNEWT is declared with limit, N, TOLX, TOLF, models, io and then four defaulted trailing parameters: smallest, law, polish and handOverTraces. It returns 0 for converged, 1 for a non-finite residual or step, 2 for a step below TOLX, 3 for the iteration limit or a spent budget, and kTracesAhead (4) when a step would take only trace species below smallest. Every caller passes 1e-20 for TOLX. solvePass and continuationStages pass a literal 1e-8 for TOLF, while refineAtAmounts passes kNewtonTolerance. To set handOverTraces you must spell out every argument before it, and the callers compare the result with raw 0 or with kTracesAhead.

I will gather the inputs into a NewtonOptions struct whose defaults are the common case. That means kNewtonLimit iterations, a new kStepTolerance for TOLX, kNewtonTolerance for TOLF, kZero for smallest, a null law, and both flags off. The outcomes become an enum class NewtonEnd with Converged, NotFinite, StepTooShort, LimitReached and TracesAhead. kTracesAhead goes away, and its explanation moves onto the TracesAhead value. The io parameter gets an empty default, so refineAtAmounts can drop its SolverIo{}. I prefer a struct to more default parameters because the trailing booleans are exactly where positional calls go wrong. I prefer an enum class to keeping int codes because the compiler will then reject any leftover comparison with an integer. Inside MNEWT I unpack the options into locals with the old names, so the body and its comments keep reading the same. The fail lambda takes and returns NewtonEnd, and the converged lambda returns it.

The edge cases are mostly about keeping behaviour. The 1e-8 literals now become kNewtonTolerance through the default. Its comment says it is the sum of |F| below which a pass's Newton iteration ends, so it is probably 1e-8, but I need to confirm the value before trusting that nothing shifts. continuationStages passed kNewtonLimit explicitly, and that now comes from the default. In solvePass I reuse one options object across the retries. The old retry after TracesAhead left handOverTraces at its default of false, so I clear it right after the first call. The fromPotentials fallback passed no polish argument, so it ran with polish false, and I clear o.polish before that call. Missing either reset would quietly change the retries.

solvePass itself returned MNEWT's raw status, or 0 after a successful trace hand-over or continuation. I will have it return 0 when the pass converged and 1 otherwise, and say so in its comment. That keeps its int interface without leaking NewtonEnd to its callers. Any caller of solvePass that tells apart 2, 3 or 4 would lose that, so the uses of its result still need a look. continuationStages and refineAtAmounts only ever asked whether the status was 0. They become a boolean check against Converged, which reads more clearly than ms == 0.

Along with this, the header comment of MNEWT should stop listing numeric codes. It keeps only what the enum does not say: the step test scales with a start total below 1 kmol, and TracesAhead applies only under handOverTraces. The declaration in the header changes to the new signature. Other callers of MNEWT, if there are any, must move over too, and the compiler will point them out.

A test should pin down that results do not change. It should cover a plain converging run, a run that gets handed over to traceNewton and its fallback retry, a fromPotentials run that fails and retries from the zero start, and a refineAtAmounts call. Each should give the same extents, amounts and law value as before. A further check is that solvePass returns only 0 or 1.